The table browser shows only the first records of a query and reads more pages as the user scrolls down. To see the end of a large table, the user has to scroll through every page, which pulls every record in between from the dataset. Users want a way to jump straight to the last records without reading the rest. The last record should become current, and earlier records should come in page by page as they scroll up. They also want a way to go back to the first records. The browser window should offer both as toolbar actions, "First" and "Last".

Today the model knows only one direction. Reload clears the rows, rebuilds the visible columns and calls ReadRows. ReadRows either calls First on an empty model, or goes to the bookmark of the last row and calls Next. It then walks forward until it has `count` records or hits Eof, and finally returns the dataset to where it was. The single atEnd_ flag means "every record has been fetched", and canFetchMore and fetchMore depend on it. There is no way to begin anywhere but at the first record. Reaching the last one means fetching every page before it, which is the cost users want to avoid.

I want a window of rows that can begin at either end and grow in either direction. So I split the flag. atEnd_ will mean "the rows reach the last record", and a new atStart_ will mean "the rows begin with the first record". ReadRows takes a backward parameter. Going backward, it starts with Last on an empty model, or moves back one from the front row's bookmark. It steps with MoveBy(-1), stops on Bof, and sets atStart_ instead of atEnd_. Binding a reference to whichever flag applies keeps the body shared rather than duplicated, and the error path ends fetching in that direction only. The records come back in reverse order, so I reverse them before returning, and the result stays in the dataset's order. I should confirm that MoveBy(-1) from the first record leaves that record current with Bof set rather than moving off it. Otherwise the loop's Bof check after each step is what keeps the first record from being read twice.

Reload becomes a thin wrapper over a ReloadFrom(fromEnd, rows). When loading from the end, atEnd_ is set to true and atStart_ stays false until the backward read finds Bof. When loading from the start, it is the other way round. An inactive or missing dataset sets both flags to true so that nothing can be fetched. ShowLast reloads from the end and calls MoveToRow on the last row so that the last record is current. ShowFirst is just Reload with the fetch size.

Prepending is the awkward part. rowOfBookmark_ maps bookmarks to row indices, and inserting at the top shifts every one of them. I could offset each entry in place, but it is simpler to combine the new rows with the old ones, clear both containers, and run everything through AppendRows again. That rebuilds the map in one place, inside beginInsertRows(0, count-1) and endInsertRows. FetchBefore returns the count so the view can keep its position. CanFetchBefore also refuses while announcing_ is set, for the same reason fetchMore avoids nesting changes.

In the window I add "First" and "Last" toolbar actions, both guarded on the query being active, and select the first or last row afterwards. I also listen to the vertical scroll bar. When it reaches its minimum and the model can fetch before, the window calls FetchBefore. It then scrolls so that the previously top row, now at index `added`, stays at the top instead of the view jumping. The header and the declarations need the new members and updated comments, and QScrollBar needs including.

A test should load a dataset of known size and call ShowLast. It should check that the first page holds the final records in ascending order, that canFetchMore is false, and that the dataset sits on the last record with CurrentRow pointing at it. Repeated FetchBefore calls should return full pages and then a partial one, and after that CanFetchBefore should be false and FetchBefore should return 0. Finally, every row should be present in order with no duplicates, the current row should have shifted correctly, and no errors should be reported.